The console fuzzer harness lets the engine write into the real user's home. Settings, reports and whatever the console remembers about files it has read end up in the developer's or CI machine's profile. That pollutes a real installation, and it lets one run's leftovers shape the next, so a finding may not reproduce cleanly. Everything the engine writes during fuzzing should go into a throwaway folder, set up before the engine exists and deleted when the process exits. The harness's description should also say that playback is exercised through the stop's fade.

Today the `Console` struct owns a `ConsoleProcessor engine` member, and its constructor body does all the setup. It creates the message manager, registers formats, prepares the engine, then makes a `/tmp/zorv-fuzz-XXXXXX` folder with `mkdtemp` and registers an `atexit` hook to delete it. The only thing that goes into that folder is the input files. Because members are built before the constructor body runs, the engine already exists before the temporary folder does. Anything it reads or writes at construction, and anything it writes later under the user's settings location, lands in the real `HOME`.

The fix has to send the engine's writes elsewhere before the engine is constructed. Creating the folder earlier inside `Console`'s constructor cannot do that, since the body always runs after the members. So I'll move the folder handling into its own small struct and make it the first member of `Console`, ahead of `engine`. Declaration order is construction order, so it runs first. I'll comment on it, because reordering the members later would quietly break this.

In that struct I create the folder and register cleanup, then point `HOME` and `XDG_CONFIG_HOME` (as `.config` beneath it) at it with `setenv`. Setting the environment variables catches anything that resolves paths through JUCE's special locations or the usual Linux conventions. I'll also call `Platform::setFolderRootForTesting` with the folder, because the project's own platform layer probably picks its roots in its own way. I still need to check that this hook exists, what it redirects, and that the header brings it in. Getting the message manager also moves here. The engine's timers need it, and having it exist before the engine is built is at least as safe as creating it afterwards.

Edge cases: if `mkdtemp` fails, `folder()` stays a default `juce::File`, and `HOME` would be set to an empty path. That is no worse than before, because input files could not be written then either. Cleanup still relies on `atexit`, so a crash or a sanitizer abort leaves the folder behind. That is acceptable for `/tmp`. `setenv` changes process-wide state, which is fine in a single-purpose fuzzer binary. Input file names keep a counter, so nothing the engine remembers about an earlier file of the same name, size and time can apply to a new input. That now matters more, because the remembered state persists within the run's temporary home.

Alongside this I'll tidy the comments. The file header will say playback also runs through the stop's fade. The `blocksPerPlay` constant gets a note that its two blocks cover the locate's fade-out and then the read at the new place. The trailing "fade-out" comment on the stop call becomes redundant.

To check it, I'll run the fuzzer on a few seeds with a clean real home and confirm nothing new shows up under the real `HOME` or `~/.config`. I'll also confirm the temporary folder is gone after a normal exit, and that findings still reproduce when one input is run twice in fresh processes.